Rendering a template re-expands placeholder text found inside inserted values. Values come from bookings, so a subject like "Pay %%organizer%%" gets the organizer name filled in. A value that repeats placeholders can also make the output grow enormously. Inserted values should appear exactly as given, never expanded again, and the output size should stay bounded by the template and its values.

Today Render copies FText into result and, for each token in FTokens that parses as a variable, calls platform::ReplaceAll over the whole accumulated result with "%%" + token + "%%". A value inserted for an earlier token can contain placeholder text, and a later pass expands it. A value that holds several placeholders multiplies each time a later replacement runs, so the text can grow far beyond what the template and values justify. Reordering the tokens or escaping the values would not fix this, because the cause is running replacement over text that has already been substituted.

So I first collect the values into a map keyed by token. I use emplace so that a repeated placeholder keeps the value from its first turn. Then I walk FText once with TokenExpression, appending literal text and substituting each match that has a value. Matches with no value are copied verbatim. After the loop I append the remaining tail. The null-callback case still returns FText unchanged. Tests should check that a subject holding "%%organizer%%" stays literal, that repeated tokens whose values contain placeholders are not expanded, and that twenty tokens each mapped to the full text yield exactly 20 times the text size.